The CLI failure test wraps one of its assertions in an if, so the "--help lists the options" hint is only checked for some cases. The test bodies should run straight through, with every case making the same assertions and no branches, while still demanding the hint exactly where it is demanded today.

In EachExitsWithItsStatusAndMessageAndTouchesNoFile, each case checks the exit code, the message and an unchanged folder snapshot. The one exception is the hint: only when the exit code is 2 and the words contain a space (a verb followed by something) does the loop add an expectation for "--help lists the options". That if is the only branch in the loop body, and it sits against the straight-line style the rest of the test is moving toward.

I will name the condition once, as verb_usage, computed from a string_view of c.words, and then always call EXPECT_THAT with HasSubstr of either the hint or an empty string. An empty substring matches any output, so the other cases still pass exactly as before, and the verb-usage cases still require the hint. I could add an expected-hint field to every case in the table instead, but that would touch each entry and risk changing which cases are checked. The rule for when the hint is required, exit code 2 plus a space in the words, must stay exactly as it is now.